Listing a folder converts every file name from UTF-8 to Shift-JIS through a table of characters already seen. That path is hotter than it needs to be. Each character look-up goes through two dependent loads, and every call first passes the function-local static's first-use check. Parts of the table are allocated on the heap as characters turn up, and the output loop branches on every character. With thousands of names this adds up. Please make the known-character path cheaper, with no allocation, while producing exactly the same bytes and the same fallback behaviour as today.

Today `KnownCharacters` is a two-level table. There are 256 atomic pointers, each to a lazily allocated block of 256 atomic 16-bit values. `get` does an acquire load of `blocks_[c >> 8]` and, if the block exists, a relaxed load of the slot. `set` runs only under the converter's mutex. It allocates a zeroed block if needed, publishes it with a release store and stores the value. `Known()` returns a plain function-local static, so every call pays the thread-safe initialisation check, and the destructor has to free the blocks. `ConvertKnown` then branches on each value to write one or two bytes.

The indexing `c >> 8` into 256 pointers already limits the table to characters below 0x10000. So a single flat array of 0x10000 atomic `uint16_t` covers exactly the same range. That is one load per look-up instead of two dependent ones, with no null check. I still want to confirm that `DecodeUtf8` or the caller keeps characters above that range away from `get` and `set`, because a flat array turns an out-of-range character into a plain out-of-bounds access. Once there is no block pointer to publish, relaxed ordering is enough: a value, once set, never changes, and a reader either sees zero and takes the slow path under the lock, or sees the final value. The array is value-initialised and atomics have constexpr constructors, so the static can be `constinit`. It then lives in zeroed static storage with no first-use guard. Only the pages holding characters actually met are ever touched, so the memory cost stays close to that of lazy blocks. The destructor and the deleted copy operations go away, since there is nothing left to free and atomics are not copyable anyway. I prefer this to keeping the blocks and only caching a pointer, because the second load and the branch would remain.

For the output I want to drop the branch. A known value is either `0x100 | b` for one byte or a two-byte code of 0x200 and up. I always write two bytes, choosing the first by `pair` and always writing `v & 0xFF` second, then advance by one or two. For a single byte the second write is a duplicate that the next character overwrites.

At the end of the string, that duplicate lands one past the last output byte. Shift-JIS never needs more bytes than UTF-8 for the same character, so `o` never passes `utf8.size()` before a write, and sizing `out` to `utf8.size() + 1` keeps `o[1]` in bounds. Empty input still works: the loop does not run. I need to check that the code after the loop still trims `out` to where `o` ended, so the spare byte never shows up in a name.

Tests should pin down that converted names are unchanged for mixed one-byte and two-byte characters, for names ending in a single byte, and when a character is met for the first time. A folder listing with many names, refreshed after some are removed, is worth having too, since it exercises the table across many look-ups and calls.